Under the main window's Mini-CV commands, "Editer" and loading a mini-CV do nothing. Both are still empty placeholders. Editing should open the mini-CV editor, and loading should prepare that editor so that the mini-CV commands reflect it. Without this, users cannot work on a mini-CV at all.

In MainWindow, editMiniCv and loadMiniCv are empty bodies, part of the set of stubs that stay no-ops until their part is built. The mini-CV editor window now exists, so the two can be wired. editMiniCv only needs to hand off to openMiniCvEditor, which probably builds or reuses the window and shows it. I keep the dialog logic out of MainWindow. loadMiniCv is different. It should make sure there is a single editor for the run by calling ensureMiniCvEditor, keep it hidden, and set miniCvModel().editorReady. After that it calls refreshCommandStates so the print and save entries can become enabled. Reading the file into the editor comes later, so for now I mark the editor reference as unused.

I need the RunState and MiniCvEditorWindow headers for this. printMiniCv and saveMiniCv stay as stubs. A test should click the Mini-CV panel, trigger "Editer", and check that miniCvEditor() returns a window. It should also check that calling load twice does not create a second editor.